Redrawing the canvas costs more than it has to when a screen has a full-canvas background picture with no transparent pixels. Every changed area is still cleared to black, and every screen below the opaque one is still drawn, even though none of it can show. Each screen also fills its back colour under a picture that hides it. Opaque pictures are converted in a fixed format, so copying them onto a surface of another format costs a per-pixel conversion. Redrawing should skip work that cannot be seen. A frame that changes nothing should do no cleanup pass.

Today `redraw` fills the area with black and then walks the whole scene from the bottom. `drawScreen` always fills the canvas with `backColor` before it copies the background picture. `pictureTexture` hands back only a bare `SDL_Texture*`, so the caller never learns whether the picture is opaque. There is already an `opaque(PictureData)` helper, and surfaces are built in one fixed layout. My plan is to store an `opaque` flag in the cached `PictureTexture` and return a pointer to the whole entry. A new `hidesBelow(controls)` then asks whether the background, scaled to the canvas size, is opaque. `redraw` uses it to find the last such screen, starts drawing there, and skips the black fill if one exists. `drawScreen` skips its own back-colour fill in the same case. I ask at canvas size because that is the size `drawScreen` draws at, so the cached texture gets reused.

For the copy itself, I let the constructor take an `opaqueFormat`, defaulting to ARGB8888. `surfaceOf` then builds opaque pictures in that format, so the software renderer can copy them straight across. The surface output passes its canvas's own format. Other callers keep the default. I still need to check how `surfaceOf` picks the format for non-opaque pictures, and whether the blend mode for opaque textures should be none.

There are two smaller changes. `sceneOf` reserves room for as many items as the last scene held. The sweep that drops expired pictures runs only when something changed, since an unchanged frame needs no cleanup. The edge case to watch is a scene with no opaque background: it must still clear to black. Tests should check that pixels under an opaque full-canvas background match the plain redraw. They should also check that a picture with any translucent pixel still shows what lies beneath it.